Two plot window tests say more in their names than they check. The skip test only looks for the new count " 3" and a single "omitted data" legend, so a redraw that repaints the whole page or draws outside the selected curve box would still pass. The "Calculate" test picks a "working..." page from the dump directory in an unspecified order and filters out pages by text, so it may judge the wrong page. Both tests should pin exactly what is drawn: only the curve box after skips, and only the working box with its label while the fit runs.

In `a_skip_redraws_only_the_curve_box` the test runs the window with "type -S3" and "key 13", collects the texts of the last page, and checks two things: " 3" appears somewhere, and "omitted data" appears exactly once. The first shows the count was drawn but not where. The second catches only one kind of full redraw, the one that repeats the legend. A redraw that repaints a panel, or draws the count into the wrong box, still passes. Since the claim is that only the selected curve's box is drawn again, the test should compare against a known baseline.

My baseline is the page of a window that only opens and closes, with the same task, run and quiet fit set up. I dump it with `kit::test::dumpLines` and then repeat the setup with the skip input. The skipped page's dump has to be longer than the baseline and has to begin with exactly the baseline's lines. That shows nothing drawn before the skips was changed. Everything after that prefix must come from the skips. I map those dump lines back to `page.primitives` by counting from the end, because the first dump line describes the page itself and not a primitive. That is also why the trace label uses index i + 1.

For each added primitive I check what kind it is and where it is. Text runs, polygons and polylines must have every point inside `curveSkipBox(1)`, with a tolerance of 3 on each side so outlines that sit on the edge still count. Any other primitive kind is a failure, because it would mean the page was filled again. The texts, in order, must be " 1", " 0", " 2", " 0", " 3", " 0": the start and end counts after each of the three actions. There must be exactly three polygons filled with the highlight colour 255,255,85, one per action. Together these checks pin down the redraw precisely, where the old check only looked for a single string.

In `calculate_by_click_keeps_the_selection_and_shows_only_working_w…` the current loop walks `directory_iterator("dump")`, whose order is unspecified. It keeps the last file that contains "working..." and does not contain "Calculate". The label is not a reliable marker. The menu draws the working box in grey over the same box of the redrawn page, so later pages can carry the label too, and which file wins depends on iteration order. The dump files are numbered in the order they were written, so I collect the paths, sort them, and take the first file that has a polygon in the working colour ff55ff (VGA 13). I use the colour and not the text because the colour is what tells the working page apart.

On that page I count every polygon, not just ff55ff ones, and expect exactly one. I also expect the only text to be the "working..." label, which I take from the first quote in each text line. That makes the page fill, one box with its outline, and the label the whole content, instead of only showing that "Calculate" is absent. If no file matches, the ASSERT on a non-empty result still stops the test early.

The "Calculate" test needs `<algorithm>` for `std::sort` and `std::any_of`. It was probably reaching the file indirectly before, so I include it explicitly. The skip test also depends on `curveSkipBox`, `MenuBox` and the `kit` primitive variants (`TextRun`, `Polygon`, `Polyline`, `Rgb`, `Point`). I should check that these helpers exist in the test support with these names and fields, and that `Rgb` supports equality.